The tmpfs helper that mounts a small file system for a test, and unmounts it when done, is private to one test file. Other tests now need to fill up or limit a target folder the same way, and each file should not keep its own copy. It should be shared.

Right now `SmallFileSystem` lives inside one test source. Its constructor creates the folder, mounts a tmpfs on it with the given options, and sets `ready` to whether that mount succeeded. Its destructor lazily unmounts with `MNT_DETACH`, but only if `ready`. I am moving it into the shared test support. The declaration goes in the header, next to `AttachedProgram` and `pdf_of_objects`. The definitions go in this source file, next to `PageSession` and `pdf_of_objects`. That means adding `<sys/mount.h>` here and dropping it from the test that had it. I am not making it header-inline the way `on_small_tmpfs` is. It holds state and needs a real destructor, and the support source already has a matching header.

The behaviour stays exactly the same, including `ready` being false where the test may not mount, so callers can skip. In the header I delete copying. A copy would unmount the folder twice, and the first destructor would pull the mount out from under the other copy. Tests that use it should check `ready` before relying on the mount. A test should also show the folder is empty of the mount afterwards. That is probably already covered by the existing save tests.